When several files have to be replaced together (for instance a bank spread over more than one ROM file), the replacement is not all-or-nothing. If the second or third file cannot be put in place, the files before it stay replaced and the rest do not, and the user is left with a mismatched set. What I want instead is that a failure part-way through restores every file already replaced, so the user is told "nothing was changed". If some file truly cannot be restored, the message should name exactly which files ended up replaced and say where that file's old bytes are kept.

Today `commit_staged` walks the staged files in order and calls `put_in_place` on each, which renames the temp file over the target. On the first failure it discards the remaining staged files and builds a refusal. If the failing file was the first, the message says nothing was changed. Otherwise `names_of` splits the list at the failing iterator and says "a and b were replaced, c was not". Nothing is ever undone, because once a target has been renamed over, its old contents are gone.

To undo anything I have to keep the old file before overwriting it. So before each rename I set the existing target aside under a fresh name next to it, `<target>.sndbank-old-N`. I try N from 0 and skip any name that already exists. If none of the 100 is free, I report the failure with EEXIST. I prefer a hard link to the target over moving it, because with a link the target name never lacks a file, even for a moment. Where links are not possible I fall back to a plain rename. If the target is not an existing regular file there is nothing to keep. Rolling back such a file means removing the new one. The last file is not set aside at all: its rename is the final step, so nothing after it can fail and force it back.

When a step fails, I discard the failing file and everything after it, then restore in reverse order. The failing file itself also needs restoring if it was set aside, because when the link fell back to a rename its target is already gone. Putting a file back renames the aside name over the target. When the aside is a second link to the same file, the rename can leave both names in place, so I remove the aside name afterwards and ignore any error from that. A file that cannot be put back stays replaced. Its name goes into the replaced list, and if it had old bytes, a line "The old X is Y" tells the user where they are. On success, every aside name is removed. The reason line (from the failed set-aside or from `open_failure_line`) is followed by the kept lines and then the refusal.

Because the message now comes from whichever files could not be restored, rather than from a split point in the vector, `names_of` should take a plain list of names. The "was"/"were" choice follows the sizes of the two lists. If every earlier file comes back, the message is "nothing was changed" even though the failure was not at the first file.

Other changes follow from this. `staged_file` gains a field for the aside name, so the initializer in `stage_file` and the struct declaration both change. After `put_in_place` I clear `file` and `guard`, since it has closed the file (and removed the temp file unless renamed). That way `discard` on the failing entry will not close it twice. I still need to check that `discard` accepts null pointers.

Tests should pin down the following. A forced failure on the second of three files leaves the first file's old bytes in place and reports "nothing was changed". A failure with a file that did not exist before removes it again. Success leaves no `.sndbank-old-` names behind. And when putting back is made to fail, the message lists the replaced files and the kept-aside path.